Every function dialog hands back its own kind of choice record today: a WindowsKeyChoice, a FireKeyChoice, and so on. The caller then has to turn that record into a button function and a label. Each dialog should instead report one uniform result, holding the encoded function and its display text in the dialog's language. Callers and tests can then treat every dialog the same way.

Right now the GUI tests read `dialog.choice()` with no arguments. For the consumer-key dialog that gives a `DialogChoice` variant such as `WindowsKeyChoice{10, L"Browser-My Favorites"}`. For the fire-key dialog the test reads `.speed` and `.times` directly off the returned record. The models are moving to `choice(const UiTexts&)`, which returns a `FunctionChoice` holding a `ButtonFunction` and a label. The texts argument is needed because the label is built in the dialog's language.

These tests have to follow that signature. The consumer-key case should compare against `FunctionChoice{windowsKeyFunction(10), L"Browser-My Favorites"}`. That pins down both the encoded function for item 10 and the label shown in control 532.

For fire key, speed and times now live inside the function. I'll `std::get<FireKeyFunction>` the function out of the choice, then check `speed` and `times` against each range case. If the dialog ever returns the wrong alternative, `std::get` will throw. That still makes the test fail, which is acceptable.

The fixture's `texts_` supplies the language, so it matches the language the dialog was built with.